The open-addressing text index keeps every entry as a value next to a 32-bit hash tag in one record. When the value is a pointer, alignment pads that record to 16 bytes, so a quarter of each slot is wasted. Large tables hold one slot per entry at no more than half load, so the waste adds up. The index should use less memory per slot. Lookups, inserts, erases, probe-length accounting, clearing and resetting must behave exactly as today. A growth that runs out of memory must still throw std::bad_alloc and leave the index unchanged.

Today each slot is a Slot struct holding `T value{}` followed by `uint32_t tag`, and the table owns one `unique_ptr<Slot[]>`. A tag of 0 marks an empty slot, and the low bits of the tag pick the home slot. For a pointer-sized T the struct is 16 bytes, with 4 bytes of padding after the tag. Linear probing plus backward-shift deletion in `erase_slot` means no slot is ever marked as removed, and `probed` counts how far a probe walked. The index grows once it would pass half load, so there are at least two slots for every entry, and the padding costs more than it looks.

I want to keep the slot layout logic and store the two halves apart: a `uint32_t` tag array and a `T` value array, indexed the same way. A pointer's slot then costs 12 bytes. Probing reads only tags until a tag matches, which probably keeps the scanned memory denser as well. Reordering the struct fields wouldn't help, because alignment would still round it up. Packing the tag into spare pointer bits doesn't fit a generic T either. Two parallel arrays are the plain answer. I'll add a small private `put(i, value, tag)` so every write updates both arrays together. Insertion, the erase shift, clearing and rehashing then read the same as before.

The trickiest part is `grow`. It currently moves the old array out, tries to allocate, and on failure moves the old array back and rethrows. With two allocations, the simplest way to keep the same promise is to make both fresh arrays into local unique_ptrs before touching the members. If the second allocation throws, the first is freed on unwind, and the members, `mask_` and `count_` are still untouched. Only after both exist do I move the old arrays aside, install the new ones, set `mask_`, and reinsert each nonzero old tag through `free_slot`. No try/catch is needed any more.

`erase_at` currently recovers the slot index by casting the value pointer to a Slot pointer. That relies on a static_assert that `value` is at offset 0. With a separate value array it becomes plain pointer subtraction from `values_.get()`, which is better defined, and the static_assert goes away. The empty-table checks in `probe` and `locate` switch from testing `slots_` to testing `tags_`. `reset` must release both arrays. `clear` writes `T{}` and tag 0 into every slot, so values are still released as before. In `erase_slot`, the moved entry's source is only ever left moved-from. It is either overwritten by a later shift or cleared at the end through `put(i, T{}, 0)`, so no stale value lingers under an empty tag.

`each`, `find_hashed` and `insert_at` simply index `values_` where they used `slots_[i].value`. Pointers handed out still point into the value array and stay valid until the next grow or erase, just as they did with the struct array. Callers that hold such pointers across inserts need the same care they already did, and nothing else about the interface changes.

Tests should cover:
- Inserting past several growths and finding every key afterwards.
- Erasing keys in the middle of a probe run that wraps past the end of the table, then confirming the remaining keys are still found.
- `erase_at` with a pointer from `probe` or `find`.
- `clear` followed by refilling, and `reset` followed by use.
- Probe counts that match what they were before for the same key sequence.
- An allocation failure injected on either of grow's two allocations, checking that `std::bad_alloc` escapes and that count and contents are unchanged.